The host allocator's free lists only reuse a freed block for a request of exactly the same size. Batches of unequal-length sequences, each cut to its longest row, ask for slightly different sizes and so miss the cache. Each then pays for fresh allocation and page faults, which the allocator exists to avoid. Slightly different sizes should reuse each other's blocks.

Today `allocate_cached` takes the request size as it is, `max(n, 1)`, and caches blocks between `kMinCached` and `kMaxCached` on free lists keyed by that exact size. Fixed-length batches are fine under that. Once prediction and validation order rows by length and cut each batch to its longest row, every batch's tensor is a little different in size, so the free list almost never matches.

I will round cached requests up to size classes of an eighth of the power of two below them, with a step of at least `kAlignment`. That wastes at most 12.5 % and keeps the number of lists small. A best-fit search over free blocks would also work, but it costs more and is harder to bound. Rounding cannot push a size over `kMaxCached`, but I clamp it anyway. Requests outside the cached range are not rounded.

The test frees a {64, 1000} tensor and then allocates a {64, 990} one, about 1 % smaller and in the same class. It checks that the second tensor gets the same pointer.